The `conclusao` test of the current-inventory import checks the INVENTARIO rows sorted by product and lot number. That order depends on how the database collates lot numbers with accents and mixed case ("ÁB1", "D2", "a1", "Z9"), so the expectation can break on a different collation. The check should be independent of collation and follow the order the import wrote the rows.

The test reads SEQ_PRODUTO, NUM_LOTE and QTD_PRODUTO from INVENTARIO with ORDER BY 1, 2. It then expects diazepam's "D2" before "ÁB1" and clonazepam's "Z9" before "a1". That is plain byte ordering: uppercase before lowercase, and an accented letter after ASCII. A case-insensitive or accent-aware collation would sort "ÁB1" near "A" and put "a1" before "Z9", so the assertion really tests the database's collation and not the import. Sorting in C++ after fetching, or forcing a collation in SQL, would work too. But I would rather order by SEQ_INVENTARIO, the row's own sequence. It is deterministic, and it also pins the order in which gravarInventarioImportado writes lots.

With SEQ_INVENTARIO ordering, the clonazepam pair stays Z9 then a1. Diazepam becomes ÁB1 then D2, which I take to be the order the rows are written. That probably follows the order of the ANVISA response in the fixture, and I need to check this against the fixture data before relying on it. The expected values stay the same: quantities 4, 11, 8, 3 and the same product sequences. Only the order of the two diazepam entries changes.